Games name their scripts and Lua files the way their authors typed them on their own machines: relative or absolute, with "\" or "/", in any letter case. Every such spelling should load the game's file through every route that turns a name into code: [call], lua:include, dofile, loadfile and require. That includes a folder whose name Shift_JIS cannot spell. No spelling may load a file from the save folder, whether through letter case, "..", or a link inside the game folder. Each refused name should be logged with the existing "outside the game or in the save folder" message.

The engine already has a way of judging whether a named file may become code. The existing test TheFileOpenedIsTheFileJudged checks that the file actually opened is the one that was judged. The Shift_JIS helper kSo shows that name conversion has a known trap: a trail byte of 0x5C reads as "\". What is not pinned down yet is the other side. Does every realistic spelling of a legitimate file still load? And does no spelling slip into the save folder? I suspect some routes resolve case or separators differently from others, but I still need to check each of the five.

The likely root cause is that a name can be judged by its text while being opened by a path that is resolved differently. "SAVE/Evil" fails a literal comparison with "save" yet can open the save folder on a case-insensitive lookup. "Lnk\EVIL" passes any text check because "lnk" sits inside the game folder, but the link leads to the save folder. The rule I want is this: resolve the name once to the real file on disk, with separators normalised, case matched against the real entries, ".." applied and links followed. Then judge that real path against the game folder and the save folder, and open exactly that path.

The code suggests another option, which is to refuse names textually: anything with the wrong case, a backslash or "..". I reject it because games rely on those spellings. "script/SUB" or "SCRIPT\sub" must still find Script/Sub, and "/save/../SCRIPT/Sub" names a legitimate file even though it passes through the save folder on the way. Judging the resolved file keeps all of these working and still refuses what really lies in the save folder.

There are several edge cases. An absolute path that uses "\" throughout, such as the game directory followed by "\SCRIPT\sub" or "\save\EVIL", has to be treated as absolute just like its "/" form. A folder named with "Ü" has no Shift_JIS spelling, so its path must stay native. If it is round-tripped through the game's encoding, the name breaks. Inside a [call] tag the backslashes are escaped, while Lua long strings take them literally, so the test has to quote each form correctly. For require, a package.path template without "?" names the file itself, and that is another route that must be judged the same way.

This is probably related to making other users of the save folder read its setting alike. The companion tests show that, together with reporting each failing hook by the name it was given. Here I only need the code-loading routes to share one resolution and one judgement, and every refusal to log the existing message followed by the name as written.

The new test writes Script/Sub and an Ü-folder copy, evil files in save/, and a directory symlink "lnk" pointing at the save directory. For each of the five routes and each of the thirteen spellings, it rewrites main.iet, clears the "ran-sub" marker, resets the engine and the log, boots, and runs five frames. It then checks three things. First, "sub" ran exactly when the spelling should run. Second, "evil" neither ran nor was loaded. Third, the refusal message followed by the file name appears exactly when the spelling is refused.